When another client grabs the keyboard from the game window, such as a window manager's Alt+Tab switcher, a key released during the grab still reads as held. That lasts until the grab ends and can go on after it. Keys let go during a grab should read as up right away, both through SDL and in the key snapshot, so nothing appears stuck.

WindowSession sets up its input pieces in Open: InputEvents, PointerFocus for the no-window-manager focus, the SDL event handler registration, then CloseOnLoss. The destructor tears them down in roughly reverse order. While another client holds a keyboard grab, the X server sends key events to that client. The window stays active, so SDL never sees the KeyRelease, and any key pressed before the grab stays down. XInput raw events still arrive through a grab. So I'm adding a member that owns a watch in the header, forward-declared alongside InputEvents, that listens for raw releases only while the grab lasts. For each key the window heard pressed, the watch turns the raw release into the window's own release. When the grab ends, it asks the keyboard once what is still held.

The session holds it as a unique_ptr so the header needs only a forward declaration. I create it after PointerFocus and before the event handler registration, and reset it before PointerFocus in the destructor, which keeps the teardown order mirrored. When XInput is absent, the raw opcode is empty and the watch should do nothing. A test should pin down three things: a key pressed, then grabbed away, then released during the grab reads as up in SDL and in the snapshot before the grab ends. A key still held at the grab's end stays down. A key the window never saw pressed gets no release.